The test sources, including the recording fake of QuvCom's declaration, do not match the project's agreed formatting style. Access specifiers sit at column zero, and long declarations are wrapped at a narrower width than the style allows. The whole tree, fakes and test helpers included, should follow one consistent style so that formatter runs leave no noise and reviews show only real changes.

The RecordingCom header puts its public and private labels flush left. It also breaks Get_Message across more lines than the configured column limit needs, and wraps Send_Message_Without_Confirmation_ombrex at a narrower width than that limit. Running the project formatter over the tree will indent access specifiers by two spaces and rewrap those parameter lists. Get_Message then fits on one line, and the ombrex override still needs two continuation lines, with the parameters packed differently. The same mechanical effect shows up in QuvCom itself, in the test classes' private slots, in the RecordingCom implementation, and in the checksum and find/replace data rows. The cause is a formatting configuration, not a code problem.

I'll apply the formatter output as is rather than hand-tweak individual spots. Hand edits would drift again on the next run. No signatures, override markers, default arguments or member order change, so behaviour and ABI of the fake stay the same. Nothing needs a new test. The existing suite should still build and pass unchanged. It would be worth checking that a repeat formatter run on these files is a no-op.